When I switch the entry form to another month, the proposed date keeps the day from the previous date. For the current month this can propose a day that has not happened yet, such as 28 March when today is 20 March. A booking should never be proposed in the future. For the current month the form should propose today, and for any other month it should keep the day as it does now.

Right now MonatWaehlen works out the new date from the old one. It takes the old day, clamps it with TageImMonat to the length of the chosen month in s.Jahr, and writes that date into Z.Spalten[Spalte::Datum]. If there is no old date it uses day 1. It never compares the result with Heute(), so moving from 28 February to March in 2024 gives 28 March even when today is earlier in March. I want to take Heute() and check whether its year and month match s.Jahr and the chosen month. If they match, the proposal is today. If not, it stays the clamped day. I could instead cap the day at today's date. That would still treat other months differently, and when the month is current, today is the most useful date to propose anyway.

The test fixture apparently treats today as 20 March 2024. The test starts from 28.02.2024 with Monat 2. Choosing month 3 should give 20.03.2024. Choosing month 1 after that should keep the day and give 20.01.2024, which shows that the day carries over from the date just set.